Today a relayed connection copies every byte through user space: each direction reads from one socket into a pooled buffer and writes it out to the other. For bulk transfers that copy costs CPU and memory bandwidth and leaves little room for the many small, latency-sensitive flows sharing the one relay thread. Flows that are clearly moving a lot of data should pass their bytes from socket to socket inside the kernel when that is available and enabled. They should fall back to copying otherwise. Ordering, half-close and reset handling must not change.

A flow today owns one optional buffer from the BufferPool. It fills it from the source, flushes it to the sink, gives it back once m_head reaches m_tail, and passes the source's end on as a half-close of the sink. The readiness helpers rest on buffered(), which only knows about that buffer. Nothing records how much a pump read, so the flow cannot tell a bulk transfer from an interactive one. I want to move bulk bytes through a pipe with splice, source into pipe and pipe into sink. The relay can then also serve quick flows before bulk ones.

The flow takes an optional PipePool pointer, null when splicing is off, and holds a Pipe plus a count m_piped of bytes sitting in it. buffered() has to count m_piped too, or waitsForSink and the sink-side logic would drop or reorder piped bytes. I record m_lastRead and set m_bulk when a pump read a good part of a buffer. spliceNow() decides the path and should probably switch only once the copy buffer is empty, so that bytes never overtake each other. move() and splice() then share passEnd() for the half-close, so the end is passed on only after the pipe has drained as well. The destructor can no longer be inline: it has to give back both the buffer and the pipe. When no pipe is available the flow keeps copying.

Other pieces must follow. The connection now passes the pipe pool to both flows. Splicing into a socket whose peer has gone raises SIGPIPE, which the relay thread must block. Tests should pin down that a large transfer arrives byte-exact and in order when it changes path mid-stream. They should check that a half-close comes only after piped bytes reach the sink, and that a peer reset during a splice reports SinkReset rather than killing the process. The pipe should return to the pool on destruction, and with a null pool the copy path should behave as before.